The XInput pad test is hard to read and misses a case. Its table of expected key messages spells out every message in full, repeats the platform namespace everywhere, and includes idle release rows that add length without adding checks. When a row fails, the trace prints button bits and stick values instead of saying which row it was. No row covers a stick held at an exact diagonal, so nothing pins which arrow such a tie gives. I want the test shorter and easier to scan, with that tie covered and a failure that names its row.

Today each row of the `rows` table sets one place's plugged flag, buttons and left stick, reads the pads `later` ms after the previous read, pumps, and compares `recordedKeys` and `MenuBarOpen()` against the row. The expected keys are written as `{kMsgKeyDown, platform::kKeyUp}` pairs. One stick row with two messages had to be spread over eight lines. The button bits are a `uint16_t` enum, and the row fields use exact widths (`uint16_t`, `int16_t`, `uint32_t`). A failing row is traced by place, buttons and stick, which still leaves me counting rows by hand to find it.

For the messages, I plan to use short `Down(key)` and `Up(key)` helpers. The tests sharing `harness.h` are moving to the same style, so I need to check that the helpers are there, or add them there. I also plan to bring in `using namespace platform` so `kKeyReturn` and `MenuBarOpen` read bare. The row struct becomes plain ints: `int place, plugged, buttons, x, y, later`. The button constants become `constexpr int`, so `kB | kX` and negative stick values go into braces without narrowing trouble. The loop then casts to `uint16_t` and `int16_t` when it fills `p.state.gamepad`. For the trace, `&r - rows` gives the row index, which is what I want when a row fails.

Several rows only release what the row before pressed, and I can fold most of those releases into the next press. The Y release can share a read with the B|X press. That row then expects only `Up(kKeyE)`, which still shows that neither B nor X produces a key. The release rows between Back, Down and B in the menu can go too, because each change of buttons is seen in one read anyway. With the menu open, the Down press should reach the menu and not the game, and B should close it.

The new case goes after the stick points down. The stick moves to x −20000, y +20000, equal in both axes. I expect `Up(kKeyDown)` then `Down(kKeyLeft)` in that order: a tie goes across. That row also leaves Left held. So the following row, D-pad Left with the stick at −30000, now expects nothing, where before it expected a Left press. The rest of that stretch still shows one arrow held until both the D-pad and the stick let go. The later second-pad rows and the unplug rows keep their messages, just written with the helpers.

At the end there is a sequence after `StopPadMotors`: press X on the second pad, read, stop, pump, and expect no keys. It checks that X presses nothing and that nothing was held, and the B|X row already checks that X presses nothing. I'll drop it and keep the motor vector check and the final check that `ReadPads` returns false once the pads are stopped. The `<utility>` include also goes, since nothing here needs it any more.

What the test must still pin down: keyboard mapping per button; the half-way press and quarter-way release thresholds on the stick; y pointing up in XInput; the combined D-pad and stick arrow; the menu taking arrows; a second pad found after `kSearchMs`; an unplugged pad releasing what it held; and the motor order. The new pin is the tie rule and its message order.